The store build has no window procedure of its own. A close request does not end the program. Text entry invalidates the window instead of painting without flushing. The locked OEM keys, reported as -20, and other platform events never reach the application. The store build needs its own event handling that covers these cases.

Today createMainWindow always installs playerWindowProc. That procedure passes key and pointer events through convertPlatformEvent, which turns them into toolkit events or drops them. takeTextEntry always ends with InvalidateRect. The store build needs different behaviour in several places. A close request should call JEPPL_procTerminate. Text entry should be followed by paintWithoutFlush. A key code of -20, the OEM keys while the key lock is on, should become JEP_KEY_LOCKED_OEM (255). Any event that is neither a key nor a touch should go to the application as a raw TEvent carrying both parameters.

I am not putting #ifdefs throughout playerWindowProc. Instead I declare storeWindowProc and doHandleEvent here under ROTEL_STORE_BUILD. storeWindowProc handles copy data and close requests itself, delegates lifecycle, paint, focus, move, size, activation and cancel events to playerWindowProc, and sends everything else to doHandleEvent. takeTextEntry gets a defaulted flush flag, so the player's path stays unchanged. TEvent needs setRawEvent and accessors for its two parameters.

Tests should pin down four things: that -20 maps to 255 for key down and key up, that an unused End key-up still terminates, that kEvIgnored returns false, and that copy data paints without a flush.